Printing a long line to a text file converts it to the ANSI code page in 32768-unit pieces. Each piece gets a fresh string and a fresh round of conversion set-up. Conversion should happen through one converter that lasts for the whole text and writes into a buffer the caller owns and reuses. Output and failure handling must stay the same.

Today the Windows toAnsiCodePage takes a text and returns an optional string. It builds a new string, reserves twice the unit count, converts in parts with WC_NO_BEST_FIT_CHARS unless the code page is UTF-8 or GB18030, and returns nullopt on failure. PrintLine calls it once per piece. That costs an allocation every piece, and on the other platform it probably also means opening an iconv descriptor every piece. I am replacing the function with an AnsiConverter class whose append adds to a caller's string and returns whether conversion worked. The header gives it a pimpl State so each platform can keep its own set-up. On Windows nothing needs setting up, so State is empty. The constructor and destructor are defaulted here, where State is complete.

Append remembers out.size() at the start and reserves from that point. On failure it resizes back, so nothing is appended, matching the header's promise. PrintLine clears one reused buffer each piece and always adds CR LF to the last piece, then checks the result. ToAnsiCodePage wraps a temporary converter. Tests should pin down that a failed append leaves existing contents untouched, that appended bytes equal the old whole-text result, and that unmappable characters still become "?".